A device started through a launcher that execs the real program, keeping argv[0], is sometimes reported as "stopped at once" while it is actually running. The console's first line is given as the reason. Status and up's wait for announcements should count a launched program as running from the moment launch returns and through every exec of its start, not only the first one.

Right now `launch` waits after the exec closes the report pipe, polling in 100µs steps until `commandLine(pid)` is non-empty or the process is dead. That covers the first exec only. `isRunning` then checks the state once, reads arg0 from /proc/pid/cmdline, and compares it with the program. If the launched program is itself a launcher that execs again, for example bash doing `exec -a /bin/bash /bin/sleep 30`, the kernel shows empty arguments during that second exec. `isRunning` reads an empty arg0 and calls the device gone. The wait in `launch` can't help, because the second exec happens later, whenever the child chooses to do it.

So I'll move the waiting into `isRunning` and drop it from `launch`. Every check will then survive an exec window, whenever it happens. The loop checks the state first, so a dead or zombie process still returns false at once. It only retries while arg0 is empty, sleeping 1ms between tries. After 50 retries it gives up and compares whatever it has, which means a stuck empty cmdline ends up as not running rather than hanging. A non-empty arg0 that differs, say a reused pid, still returns false straight away.

The test should cover two cases: a direct `/bin/sleep` and a bash-wrapped relaunch. It should call `isRunning` repeatedly for about 30ms after each launch and expect it never to be false. It should also check that `commandLine` starts with the program name.